On PostgreSQL, the program's grids wait far too long for their first rows. A ward's search of a store with an empty box (9 000 rows) spends about 180 ms before the first row appears. It should take about 10 ms, since the grid shows only 32 rows and reads on as the user scrolls.

Today SessionStatements sets only the search path, DateStyle and client_min_messages. So cursors get the server's default cursor_tuple_fraction of a tenth, and JIT keeps its default. At a tenth, the planner picks a plan that sorts the whole result, because it expects the caller to want much of it. Our grids show a screenful and fetch more on scroll, so planning for the first hundredth fits how the cursors are read and gives a plan that streams rows in order. JIT is also a poor fit. Our statements are short, but a large estimated cost can still trigger JIT compilation, which costs about 20 ms and saves nothing. I set both per session here rather than in the database's own configuration, because sessions already set their own state in this function.

The benchmark's raw connection should also turn JIT off, so that its plans match what the program's sessions see. Being able to print the translated SQL beside each plan helps check the plans. This session setting is separate from the stock-read index that comes with the layout 3 upgrade. The upgrade test should confirm that the new index exists after the upgrade.